Users whose locale writes the decimal point as a comma type numbers like "2,5" into the options' number boxes. Those boxes reject the entry and fall back to the stored value. Where the locale uses a comma as the decimal point, a single comma should be read as the point, so "2,5" counts as 2.5 and is kept as typed. A point should still work everywhere.

Today NumberField::textChanged calls validateText with only the kind, the text, the stored options and the screen size. Underneath, numericValue trims the text and hands it to parseDecimal. parseDecimal probably knows only the point, so "2,5" has no value. correctedText then replaces the text with the stored integer. OptionsWindow::takePlainControls also reads the box through textToInteger, so both paths have to agree on what a comma means.

I will carry a mark through ValidationContext, defaulting to point only, and set it from QLocale's decimalPoint() once when the window is built. I prefer this to having validation call QLocale itself, because the validation code stays free of Qt and tests can pick the mark. The comma is rewritten only when the text has exactly one comma and no point. That way "1.000,5" and "2,5,1" stay invalid rather than being guessed at. I also want tests to pin ",", the trailing "1000000,", "-,5" and "1,5D3", and to check that "2,5" is still rejected when the mark is point only.